On a screen scaled to twice its size, colour-keyed windows get the wrong shape. The shape is taken from a screenshot of the window in device pixels, but it is applied in the window's own pixels. Stroke windows should show exactly their pen strokes at any scale, without rendering themselves just to find them. The tests should hold when the suite is run again with the screen scaled.

Today ActualizarTransparencia builds the shape from ventana->grab().toImage(). On a scaled screen that image is in device pixels, while PonerForma expects the window's own pixels, so the mask comes out with the wrong size and position. I'll render the window into an image of exactly size(), filled with the key colour first, and take the region from that. FormVentana::DibujarForma also calls HacerTransparente at its start, before geometry and m_imagen are settled, which makes a render that is thrown away. It then sets the shape from m_imagen anyway. So HacerTransparente gets an optional content image: a window that already holds its drawing passes it and skips rendering. DibujarForma builds m_imagen just before the geometry is set and hands it over at the end.

The FormVentana tests currently check colours in vista(ventana). That is probably a grab as well, so its pixel coordinates shift when the screen is scaled. I'll make them check the window's own image and mask instead. The image's colour table is the key plus the pen colour, and the mask is not empty. For the 4 px line across an 8 px high window, index 1 is at (50,4) and index 0 is at the top edge (50,0). The mask contains the first point and not the second. A helper test adds a red child widget and expects a mask of exactly its rectangle.